A file that is only compressed, such as memo.txt.gz with no tar or zip inside it, yields nothing when extracted today. The archive reader recognises only real archive formats, so a lone gzip stream is not read as anything. Such a file should give one document, named after the container with its last suffix dropped (memo.txt), with its text extracted like any other member. Bytes that are neither an archive nor compressed should still fail as "not an archive".

Right now the reader enables every filter and every archive format. A bare gzip stream decompresses fine, but no format claims what is inside, so the file goes unread. libarchive's raw format covers this case: it treats the whole decompressed stream as a single entry. I register it after the others so it only bids last and cannot take over a real tar or zip. Raw gives one catch, though. It also accepts bytes with no compression at all, and that would make "not an archive at all" turn into a one-member archive. So on the first header I check whether the format is raw and filter 0 is none, and if so I return the existing "cannot read as an archive" error. That keeps the test for garbage bytes passing.

A raw entry has no useful pathname, so MemberName cannot name it. Only the container's own name can, and the reader has no access to it. I add a name to ExtractOptions, and the worker fills it with the basename of request.path. The member name is then that name with the last dot-suffix removed. A name with no dot, or one whose last dot is its first character, is kept whole. A .tgz holds a tar, so it never reaches the raw path.

The test builds a gzip-filtered raw stream in memory and reads it as memo.txt.gz. It should confirm that the read succeeds, that the order is exactly {"memo.txt"}, and that the planted text is extracted.